The keyring side of a password change only handles changes where every changed ID's slot count changes, or where none does. A mix, such as accounts taken in from a file that add an ID and give a listed slot a new password, is refused. Such changes should go through, while a program killed between steps still leaves every password with its own account.

Today KeyringEdit picks one of two paths from m_plan.steps. writeListsAfter writes every changed ID's list after alone, then the store, and writes the lists before back if the store refuses. writeBothLists marks every changed ID unsettled in the journal, writes both lists into each value, then the store, then settles. The plan treats these as all-or-nothing, so a change that mixes the two kinds of ID reads as neither and is refused. But the pairing holds per ID. An ID whose count changes is safe with both lists, and an ID on the same slots is safe with its list after alone.

So I am replacing the two writers with one writeValues, fed from m_plan.changedLists. Count-changing IDs go into m_countChanging and get valueDuringChange. The others get their list after, and their list before is kept in m_valuesBeforeOfSameSlots. The journal is touched only when m_countChanging is non-empty. After the store step, count-changing values settle by the store's count, and same-slot values are written back to their lists before if the store failed. The plan's own logic and its tests need to accept the mixed cases. The tests should cover adding an ID while giving another a new password, and removing an ID while giving a duplicate a new password. Moves past other IDs should still be refused.